The output canvas preview repaints far too slowly on a software rasteriser. Every repaint, including trivial ones like a theme tweak, a renamed output or a blend step, redraws the whole tile: the rounded-panel clip, the checkerboard, the antialiased alignment grid, the outline and the keystone rectangle, and then strokes the border. Dragging keystone corners or toggling overlays feels sluggish. The preview should look exactly as it does now, with the same rounded corners, border, grid, outlines and placeholder, but repaints that change nothing structural should cost little more than a few image blits.

Right now `paintEvent` sets a rounded `QPainterPath` as the clip, fills black, and then calls either `paintPlaceholder` or `paintTile`. It then turns clipping off and strokes the antialiased rounded border. `paintTile` already caches the projectively warped checkerboard through `warpedCheckerboard`, keyed on size and warp. Everything drawn after that is redone on every paint: the grid lines, the warped outline in the output's identification colour, and the red keystone rectangle. The blend bands and whatever follows them are also redone. On top of that, every fill and draw before the border stroke goes through a non-rectangular clip, which is expensive in software.

The work splits naturally by how often its inputs change. The checkerboard, grid, outline and keystone rectangle depend only on the widget size, the tile rect, the warp, the colour, the keystone flag and the grid switch. So I replace `warpedCheckerboard` with a `tileLayer` that renders all of them into one opaque `Format_RGB32` image, already filled black, at the device pixel ratio. It is keyed on a struct of exactly those inputs, and `paintTile` just blits it at the origin. Blend overlaps and the rest stay live, since they follow the blend state, and they are still drawn translated to the tile with antialiasing. Making the image opaque keeps the blit a plain copy.

The clip is the other cost. Rather than clip each paint, I keep a second cached image, `frame`, which is premultiplied ARGB. It is filled with whatever colour shows outside the rounded corners, then the rounded panel is cleared with `CompositionMode_Clear` and the border is stroked on top. The inside is cleared without antialiasing so the edge matches what the old clip produced. Painting this overlay last hides anything the tile or placeholder drew into the corners. Blitting the full overlay would undo the savings, though, so `paintFrame` copies only the four corner squares, sized `ceil(kPanelRadius) + 2`, and 2-pixel strips along each edge. The border sits half a pixel inside, so 2 pixels cover its antialiased stroke. When the widget is no wider or taller than twice the corner size, the pieces would overlap or go negative, so it copies the whole rect.

The outside colour has to be right, or the corners show a wrong-coloured wedge. `outsideColor` walks up to the nearest ancestor that fills its own background or is a window and uses that ancestor's background-role colour. If no ancestor qualifies, it falls back to the view model's background colour. The border colour and the outside colour both go into the frame key along with the size, so a theme or palette change rebuilds the overlay. The placeholder path loses its black background from the clip, so it now fills black explicitly before drawing.

The header needs updating as well. `warpedCheckerboard`, `warped_` and `warpedBy_` go away. In their place come the two key structs with equality operators, the `layer_`/`layerKey_` and `frame_`/`frameKey_` members, and the declarations of `outsideColor`, `frame` and `paintFrame`. `paintFrame` and `outsideColor` can be const. `tileLayer` and `frame` mutate the caches and so cannot be.

A test should render the preview before and after the change at a few sizes and compare pixels. It should cover the corners and border, a keystoned tile with the grid on, and the placeholder. Sizes should include one at or below twice the corner size. It should also check cache invalidation: changing the warp, the colour, the grid switch or the keystone flag must change the output, and so must changing the border or parent background colour. Unrelated repaints should reuse the cached images.